Before sending a credential to a loopback port, the client checks who owns the listener. Today it does this only by reading the kernel's socket tables (/proc/net/tcp and tcp6). That walk is slow on a large machine, and it runs for every request that carries a credential. The tables also cannot tell whether an IPv6 socket is v6-only, so the check may flag sockets the connection would never reach. The wanted check names exactly the one listener a connection would land on, answers quickly, and still works where the kernel cannot answer that question directly.

Right now CheckLoopbackListener reads /proc/net/tcp and /proc/net/tcp6 once. From them it works out every listener that could accept a connection to the host: the socket bound to the address, plus the wildcard sockets of both families. Any of these owned by someone other than our effective uid or root gives kOtherUser. Reading the tables means walking every bucket of the connection hash. The tables also do not record IPV6_V6ONLY, so a v6-only wildcard gets counted as a candidate for a 127.x address even though the connection would never reach it. sock_diag with SOCK_DIAG_BY_FAMILY can do better. If I give it only the local side (address and port, with no remote side), no established connection matches, so the kernel falls back to the listener lookup an arriving connection would take. That returns the one real listener and its uid, or ENOENT if nothing would take the connection. The kernel can also fail to answer at all, for example when there is no sock_diag. In that case I keep the table reading. I also keep the tables when a test passes its own SocketTables, so the existing table tests still mean what they say. For a name, each loopback (127.0.0.1 and ::1) is asked, and all of them must pass.

I'll expose AskKernelForListener in the header so a test can call it directly, and update the header comment to say the kernel is asked first. The test should bind real listeners and check each verdict. It should cover: an IPv4 listener asked as itself, as 0.0.0.0 and as localhost; a listener on 127.0.0.2 asked as 127.0.0.1 and as itself; a dual-stack :: taking 127.0.0.5; and a v6-only :: refusing 127.0.0.1 but taking ::1. It should skip when the machine has no IPv6.